Today the knowledge about each channel field is spread out. Its caption, its list of texts, where a channel keeps its value, how typed text is read, and the wording of a refusal all sit in separate switch statements and parallel arrays across the table, CSV, paste, comparison, sorting and command-line code. Adding or adjusting a field means finding every one of those places, and they can drift apart without anyone noticing. I want each field described once, in one place, and every consumer driven from that description. What users see should stay the same.

Right now the header exposes ChannelFieldChoices, ChannelFieldName and a pair of ChannelListIndex overloads, each its own lookup keyed by ChannelField. In the implementation the lists are std::array constants. A Choices() table of QStringLists in field order has to match the enum by position. Elsewhere, CompareBy switches on the field to pick name, frequency, offset or a list index. NotInList switches again to choose phrasing such as "is not one of the 50 tones" or the power text ending in "nor a power in watts". ChoiceIndex tests for Tone, Step, Dcs and Power by name to decide how to read numbers. The knowledge is real but scattered, and every new consumer grows another switch.

I am going to declare one row per field. Each row holds the id, a key, the caption, a pointer to the MemoryMap::Field where the value lies (none for the number), a span over the list texts, and a FieldParse kind saying how text becomes a value. It also holds member pointers into Channel for a list index or a frequency in hertz, the refusal template with %1 for the list, and a bitmask of the models that have the field. ChannelRow(field) and ChannelRows() give access. numeric() falls out of the row: the number field, or any field with a hertz member. choices() returns a cached QStringList by reference, so callers like ChoiceIndex stop copying the list each call.

I could keep the switches and just add new functions beside them, but that keeps the drift. Member pointers let CompareBy collapse to "hertz, else index". The parse kind lets ChoiceIndex test Decimal, Kilohertz, Code and Power instead of naming fields, so a future field with the same kind of input needs no new branch. The lists become plain constexpr arrays rather than std::array, and the header needs to include span. ChannelFieldChoices and ChannelFieldName stay as inline wrappers so their callers keep working. ChannelListIndex goes away, and anything that used it has to move to row.index. The kNameCodes constant and its static_assert leave the header and need a look wherever they were used. The channel-in-use test that the rearranging code kept privately becomes a shared ChannelInUse that returns false past the end of the image.

The edge cases are where I have to be careful. The refusal texts must come out the same: the template replaces %1 with the list joined by ", ", with "none" written for the empty entry. For tone and DCS, the old refusals spelled out a count, so those rows need templates without %1 that keep that wording. Power's template must keep the "nor a power in watts" ending. An index outside the list still shows "?", and -1 for a cut record must still compare sensibly. Comparing by subtracting indexes is what the old code did for list fields.

The Number field has neither a hertz nor an index member. Name is compared case-insensitively today, so CompareBy still needs its own handling for name and number after the two generic branches. I need to make sure that part survives the rewrite. The rows must also be in enum order, because ChannelRow probably indexes by the field's value, so a check that rows[i].id equals field i is worth having.

Tests should pin down a few things. Every field's caption and choices must be identical to the old output. The refusal message for each list field must match the earlier text exactly. ChoiceIndex must still accept "88.5", "12.5 kHz", "23" for DCS 023, "Hi" and a watt figure. Sorting by each field must give the same order as before. ChannelInUse must return false for a number past the image's end.